The planner window can open only one extra window: the dish check, which is tied to a single command in its own code path. Other forms, such as checks built on the focal length or the f/D ratio, have nowhere to open. The window should open any form the core describes, each from its own shortcut. When the planner's values change, every open form should update, and any form's setting should move the bars just as a user's move does.

Today PlannerWindow::run switches on Command. PrintTemplate prints. CheckDish creates a DishCheckWindow on first use, passing a callback that moves the bars from a BarSetting, and then shows, raises and activates it. apply() calls check_->refresh() whenever rows changed and the window has been made. Each new form would need another switch case, another member pointer and another refresh hook. Instead, I will have each command entry carry a form index, with a negative value meaning print. run will take the command's index, and the window will keep one lazily built FormWindow per form, sized from session_.forms().count() in the constructor.

Updates now arrive as FormChanges. They come from Session::run when rows change, and from the form window's own callback. Both paths go through one applyForms. It applies each update only to a form whose window has been made, a window not yet opened keeps a null slot, and it moves the bars whenever an update carries setPlanner. Tests drop checkWindow() for formWindow(f) and session(). A driver should open every form by its shortcut, check that the window is visible, and pin down that a setting moves the bars.